The profile text cache can return stale contents. When a file is rewritten within the same time-stamp tick as the read that filled the cache, size and time can stay the same. The cache then keeps handing out the old text. A read that happens too soon after the file's last change should not be trusted, and the next request should load the file again. On Windows, stamp times must also be comparable with the current wall-clock time.

Today the cache in the other file reuses a slot whenever the stored `files::Stamp` equals the current one. File systems record times in ticks, often a few milliseconds and whole seconds on coarse ones. A second write inside the tick of the first can therefore leave the stamp unchanged. I want to record the time of each read and mark a slot as settled only if the read came well after `modifiedNs`. To do that I need a wall-clock reading in nanoseconds since 1970, so I am adding `nowNs()` built on `system_clock`. The margin is a heuristic. A `modifiedNs` that is a whole number of seconds probably means a coarse clock and gets 2 s; otherwise 20 ms is enough. This beats never caching, which would drop the cache's benefit entirely.

The stamps on Windows do not fit that comparison. `stampOf` turns FILETIME into nanoseconds but leaves the 1601 epoch in place, so `readNs - modifiedNs` would be off by centuries. I am subtracting the 116444736000000000 offset in 100 ns units before scaling to nanoseconds, and doing it for both the write time and the creation time. Anything else that compares these stamps only checks equality, so those comparisons probably still work. A test should pin down that a file touched just before a read is loaded again on the next access. It should also check that the Windows `modifiedNs` lands near `nowNs()`.